When the capture folder is a network share that stops answering in the middle of a save, pressing Esc does not end the capture. The program keeps waiting for the write to return, which can take a very long time, and the capture stays stuck in its saving phase. Esc should end the capture at once, however long the write hangs. The picture should stay in its memory slot, no file should be counted as saved, and the status should return to ready.

Right now `CCapture::Save` runs `writeCaptureFile` on a `std::thread`. That thread captures by reference the listed names, a span over the document's slot bytes, the folder, `m_taken` and the `m_bStopSave` member. Esc in the Saving phase only sets `m_bStopSave`, and the writer checks that flag only between pieces. Even when the wait loop ends early, the code sets the flag and then calls `worker.join()`. So a write blocked inside the file system blocks the whole capture, and quitting the program blocks too.

I can't join, so the thread has to be detached. Once nobody waits for it, it can outlive `Save`, the `CCapture`, and even the program. That means it must own copies of everything it touches: the name list, the picture bytes as a vector, the folder and the time. The stop flag becomes a `shared_ptr<atomic<bool>>` that both sides hold. The result comes back through a hand-back whose poster is dropped when the hand-back is destroyed, so a late result never writes into a dead `saved` or `wait`. It has to be declared after those two so it is destroyed first. `saved` starts out as Stopped, so a given-up save falls into the stopped case. `GiveUp` also keeps a pointer to the running wait loop and quits it directly. If Esc came before the loop started, I skip `exec` entirely.

For the test, the FUSE helper needs a "write" hang mode that hangs on every file. The test mounts a hung share, fires Esc once "HANG" is reported, and then checks seven things: the write hung, "DONE" never came, the camera's slot is not empty, the slot bytes still match the camera's memory, `m_nFiles` is 0, the status is "READY", and `expectAtRest` holds. It skips when /dev/fuse is missing.